When the programs are installed, config.ini and data.tdb live in the user's data folder, but the shipped music stays in the programs' folder. The reminder window looks for its fallback music next to config.ini, so the fallback is never found there. It should always come from the programs' folder.

Today ReminderWindow keeps its own kDefaultMusic, "sound/爱的纪念.mp3". It builds the fallback path with QDir(settings.folder()), which is the folder of config.ini. In a portable layout that is also the programs' folder, so nothing breaks. In an installed layout it points into the data folder, where nothing ships. playAlarm also passes m_musicPath->text() through unchanged, so a plan that names a shipped file the way an earlier version saved it probably misses as well. I move the fallback name into the settings keys header as kFallbackMusic, noted there as not a key, so the settings tests can use the same name. I also state in the header comment that relative defaults resolve against the programs' folder and never against the folder of config.ini. ReminderWindow then resolves the fallback through settings.shippedFile and the plan's music through shippedInstead.

Tests need to cover both layouts. In each, the fallback music and the music and folder keys must resolve into the programs' folder, including values saved by an earlier version. An agent start must also not write config.ini.